When a photo can't be loaded into a collage layer, the error messages are fixed English strings written straight into the code. They appear untranslated to users of other interface languages, unlike the messages already routed through the locale layer. Put these photo-layer errors (zero photo size, layer too large, layer with no size) into the translatable message catalog so they follow the user's language.

LoadPhotoIntoLayer returns three failures built with QStringLiteral. The first fires when the cell width or height, computed as s.W times s.picW and s.H times s.picH, is not positive. The second fires when BitmapFits rejects the scaled cell size against kMaxPhotoLayerSide and kMaxPhotoLayerPixels. That message fills three placeholders with the width, the height (each formatted with no decimals) and the file name. The third fires when the rounded width or height is zero or less. Because the English text is compiled in, these messages can't be localized.

The image encoders and decoders are moving to MessageText keyed lookups from core/locale/messages.h, so I'll use the same mechanism here. I'll add keys for the zero photo size, the oversized layer and the no-size layer. The existing .arg chain stays as it is. So the catalog text for the oversized-layer key must keep exactly three placeholders in the order width, height, file name, or the arguments will land in the wrong spots. The other two messages take no arguments. Every language in the catalog needs the three new keys, and that still needs checking. A test should trigger each failure, confirm that the ErrorKind (Invalid or TooLarge) is unchanged, and confirm that the English text resolves and substitutes all three values for the oversized case.